The splash window still renders text through fonts: the version number is an ordinary text label, and the "?" on the about button is a letter drawn in a bold font. Showing the splash therefore makes the program load fonts, including a bold one. The splash should show no font-rendered text at all. The version must stay visible in the same silver colour and place, and assistive tools must still be able to read it.

Today `SplashWindow` creates a `QLabel` named "version" with the file version text, right and bottom aligned, silver palette, at a fixed geometry near the bottom edge. `glyph()` already draws the cross with a white round-capped pen, but for the question mark it sets a bold 14-pixel font and calls `drawText`. Both paths pull in font machinery. The cross shows that strokes are enough, so I'll draw the question mark with the same pen: a three-quarter arc for the hook, a short stem, and a filled dot. Moving `setPen` above the branch lets both glyphs share it.

For the number I'll use a small `DrawnNumber` widget in a new drawn_number header. It takes the text and colour, builds each character from a stroke path via `numberStrokes`, and reuses the old object name and geometry. Without label text, the string has to live in `accessibleName`, and the test should read it there. The test should also check that every digit 0–9 has a stroke figure almost as tall as `kDigitHeight` (more than 0.8 of it) and that no two digits share the same path, so an unhandled digit that falls back to an empty or duplicate path is caught. The dots in the version string still need their own check.